The low-level command exchange (sending a command, waiting for the echo, sending host acknowledgements) takes the whole update session, even though it only needs the serial link's reply state. The link layer therefore depends on update-level headers, and the port layer holds a connect stage that is really part of the update flow. The link code should be usable and testable on its own, with only link state, and the update flow should own its own stages. The transfer's observable behaviour, including resends, failure causes and carried-over reply bytes, must not change.

Today SendCommand and SendHostAck are called with a Session. Inside the update code I can see what they leave behind on it. After an acknowledged command, session.ReplyTail and session.ReplyTailLength hold the bytes the device sent after its acknowledgement. ServeDataRequest and TransferLoop splice those bytes into the pending buffer. After a failure, session.LastExchange holds the outcome, and EndUnacknowledged and ServeDataRequest turn it into session.Cause through CauseOf. Everything else on Session, such as the display, the counters, CloseRequested and WatchdogKicked, belongs to the update flow and has nothing to do with framing or resends.

The coupling is in the signature. Because the exchange functions take a Session, the link layer has to include update headers to know what a Session is. The host definitions probably sit under update/ for that reason. The connect stage sits under port/ even though it drives the update. So the link code cannot be exercised without building a full update session, and the include graph runs the wrong way. I want the link layer to see only link state and the update layer to sit on top of it.

I'm grouping the reply tail, its length and the last exchange outcome into one link object that Session owns as a member, session.Link. SendCommand and SendHostAck will take that object. I could instead pass the three fields as separate parameters, but every call would then thread two outputs and a buffer through, and the callers would still need to know how they fit together. A template over "anything with these fields" keeps the dependency implicit and hides it in headers. One owned struct keeps the state together, leaves Session's lifetime rules as they are, and leaves each call site a one-word change: pass session.Link instead of session. Moving Host.h into link/ and ConnectStage.h into update/ puts each header in the layer that uses it.

There are a few details to watch. CauseOf must now read session.Link.LastExchange, otherwise the reported failure cause is wrong. In ServeDataRequest, the tail must still be appended after SendCommand succeeds and in the same order, because the bytes are consumed in that order. In TransferLoop, I take a const reference to session.Link once at the top. That is fine because it refers to a member and not a copy, so later reads still see whatever the most recent exchange wrote. CloseRequested checks and WatchdogKicked stay on Session, since they are update concerns. Session.Cause also stays on Session.

Other code moves with this. The scripted-update helper calls SendCommand and SendHostAck on *session and reads session->ReplyTail, so it switches to the link member. The command exchange tests call SendCommand(*session, ...) and check session->LastExchange and the reply tail, so they need the same change. One file includes port/ConnectStage.h, probably only for port names, so it needs a header that carries just those. Anything else that includes the old header paths still needs a look.

The existing exchange tests should keep pinning the behaviour, now through the link object. A silent device gets exactly one probe and three starts. A device-info answer acknowledges any command. One wrong echo or one checksum failure is resent immediately, without waiting out the reply window. Three wrong echoes end with LastExchange equal to NoAnswer. Bytes that follow an acknowledgement must show up in the link's reply tail, so the transfer loop never drops a data request that arrives behind an ack.